Trailing comments in this header are padded into wide columns that follow no consistent rule. The source formatting has also drifted elsewhere. The header and its neighbours should match the project's automatic formatter, so later diffs stay limited to real edits instead of whitespace noise.

This header declares ExchangeFrame and ExchangeRecord, plus a class with private members such as m_latchKnown. Their trailing comments are hand-aligned with extra spaces to a column that fits nothing around it. The neighbouring files show the same drift. Short functions like Register are spread over several lines. Switch cases in RegisterMeaning put the return on its own line. A long snprintf call wraps early, and the script-line declarations have uneven comment columns. The cause is probably hand formatting that nobody has checked against the formatter's settings. The fix is to run the formatter over these files and accept its output rather than re-align by hand, because anything done by hand would drift again.

Within a block of consecutive trailing comments, the formatter aligns them one space past the longest line of code. A lone comment gets a single space. Nothing semantic changes: field names, defaults and comment text stay as they are. The test is simply that the build still passes and that a formatter check reports no differences on these files.